While a drive test runs, the working dialog's status line often fails to show which phase is starting, such as "Creating Test File..." or the next speed test. Text that comes too soon after the last update is dropped. Each new phase should appear at once, while routine progress chatter stays throttled.

Today CWorkingDlg::Step advances the animation and sets the IDC_STATUS text only when more than kTextMilliseconds have passed since lastTextTick. RunDriveTests calls Step for "Creating Test File..." and for each kProgress entry. When one of those comes right after the previous text, the throttle drops it, and the user keeps seeing stale text. WorkingSession's first text can probably be dropped too if it comes soon after an earlier operation.

I will route both through a shared Advance(text, phase). Phase calls bypass the time check. Plain Step keeps the throttle. A null text just advances the frame and leaves the last status in place. I prefer this to removing the throttle, because per-file progress still needs it. RunDriveTests and the WorkingSession constructor switch to StepPhase. The test should pin four things: a phase shows at once, a quick Step afterwards does not overwrite it, a null Step leaves it alone even after the interval, and a new session at once shows its first text.